Reports treat every amount as dollars. In a book whose accounts hold different currencies, such as a dollar household beside a yen wallet and a euro account, the reports add yen, euros and dollars together and show the sums with a dollar sign, so the figures mean nothing. Each report and chart should keep to one currency, and the user should be able to choose which. Choosing an account should bring its currency with it. A book in one currency should look exactly as it does now, and the filter row must still fit the window's first width in every language.

The reports screen's filter row has an account combo, a period combo and two date edits. `filters()` hands the report service an account id, a start and an end, and nothing more. The chart and table builders format every figure with `Currency::USD`. When "All Accounts" is chosen, the service sums transactions across accounts with no regard to currency. So ¥12,000 and €12.50 end up in one column, labelled in dollars. The root problem is that the filters carry no currency at all.

I'll add a currency combo to the row, placed between the account combo and the period label. It is wrapped in a small container widget so I can hide both the combo and its right margin in one step. It shows only when the accounts hold more than one currency. That keeps a single-currency book unchanged, and it doesn't crowd a row that is already tight in German or French. With no room for a label, the combo gets a "Currency" tooltip and accessible name. Its items show the stored currency code rather than a symbol, because the code is short and tells the various "$" currencies apart. `rebuildAccounts` builds both combos in one pass over `listAll()`, so currencies appear in account-list order. Each account item also stores its currency under a second user role, which lets the screen look it up without another repository query.

The two combos have to stay consistent. I considered filtering the account list by the chosen currency, but then the list shrinks and grows under the user's hand. Instead, choosing an account moves the currency combo to that account's currency. Choosing a currency that differs from the selected account's currency drops the account back to "All Accounts". The "All Accounts" item has no currency data, so an invalid variant there means nothing to enforce. Both adjustments run under `m_suppressed` so the nested index change doesn't fire a second refresh. Each handler then calls `onFilterChanged` once.

There are a few edge cases. When data changes, `rebuildAccounts` remembers the chosen currency and restores it if an account still holds it. Otherwise `std::max(0, …)` falls back to the first currency. A book with no accounts leaves the combo empty, so `currentData().toInt()` yields 0. The comment in `filters()` says its empty reports are then in dollars, which relies on that value mapping to USD; I should confirm the enum's ordering. `filters()` also passes `severalCurrencies` so that charts name the currency on their amount axis only when there is a choice to make.

Elsewhere, the report service needs a scope of currency plus account in place of a bare account id. The builders need to format with `filters.currency` instead of dollars. The account summary probably needs one total row per currency, so the table's `endsWithTotals` becomes a `totalRows` count. `fill` then bolds the last `totalRows` rows rather than only the final one. The header gains the `currencyFilter()` accessor, the two slots and the members.

Tests should add a yen wallet and a euro account beside the dollar household. They need to pin down several things:
- The currency choice is hidden for one currency, and shown in account order for several, while the page still fits its first width in each UI language.
- Every report kind sums only the chosen currency and formats it correctly.
- Choosing an account switches the currency, and choosing another currency clears the account.
- Charts never mix currencies.
- The account summary export gives a total for each currency.